The effect-dialog tests each work out the maker's application-data folder for themselves, some through getenv("APPDATA") and some through SHGetFolderPathA. Several also carry their own copy of an image-comparison helper. The shared test bed should give one source for the maker folder path and for image equality, so the tests agree on where files live and stop repeating code.

Today the bed's header exposes DataFilePath, which asks SHGetFolderPathA for CSIDL_APPDATA and appends "\Quillmoor\Greyloom2\" and the file name. The maker folder itself, which holds skin.ini and the data folder, has no shared accessor. So the skin tests, the user-folder tests and the German-dialog test each build "\Quillmoor" by hand. Some of them use getenv("APPDATA"), and one falls back to "C:\users\Public". That can point somewhere other than where the bed looks. SameImage is also defined in two test files with identical bodies.

I'll declare MakerFolderPath in the header and have DataFilePath build on it, so the two paths cannot drift apart. DataFilePath("") already yields the data folder with a trailing backslash, and CreateDirectoryA probably accepts that, though I should confirm it. SameImage becomes an inline function in the header, since it is a one-line comparison of width, height and samples. Then both local copies go, and every caller switches to the shared path. Tests should still pass unchanged: skin.ini is read and written, and first starts remove and recreate the folder.